The one-line text drawing that the oxygen tank uses for its time and "BREAK" is private to the tank's source and can only centre. Other widgets need the same cached drawing, pixel-for-pixel like QPainter::drawText, at other alignments. The area repainted when the time's text changes should also be worked out without measuring the whole string again on every tick.

Today the tank's source holds a private CentredLine class. It shapes one line with a QTextLayout only when the text, font or layout direction changes. It places that line the way drawText with Qt::AlignCenter does, clips only when the ink bounds spill past the rectangle, and draws just the glyphs that reach into the visible region. That logic is not tank-specific, so I am moving it into a shared TextLine whose draw takes a Qt::Alignment. Vertically it handles top, bottom and centre; horizontally, left, right and centre. The bounds follow the ink width and the origin follows the advance, as before. With that, the header forward-declares TextLine instead of CentredLine, and the tank source drops the QGlyphRun, QRawFont, QTextLayout and QFontMetricsF includes.

For the time I add a CharacterCells member, m_timeCells, which probably caches where each character sits. That means timeChange can no longer be const, because it fills the cache. The cache must follow font and direction changes, and a right-to-left direction needs a look. Tests should check that TextLine matches drawText's pixels at each alignment, clipped and unclipped, and that timeChange covers every changed character.